The fonts source file does not follow the project's formatting style, which other files are also being brought into line with. Its include order, array initializer wrapping and trailing comment spacing need to match, so that running the formatter leaves it untouched and later diffs stay clean, with no behaviour change.

The fonts file currently lists QFontDatabase before cmath, wraps the static `files` table in `ensure_face` across three lines with a hanging brace, and puts two spaces before the closing `// namespace` comments. None of this matches the style being applied elsewhere. The other file touched alongside it moves opening braces of functions onto the signature line, joins short bodies onto one line, and uses three spaces before trailing comments. So this file should get the same treatment: sort the includes plainly, let the two-row initializer sit on one longer line per row aligned under the opening brace, and pad the namespace closers with three spaces.

This is purely mechanical and should come from running the formatter, not from hand edits, so the configuration stays the single source of truth. Reordering includes is harmless here because the headers are independent. The table contents, indexing by `comic` and `bold`, and the `addApplicationFont` call stay the same. A test only needs to confirm that the build still succeeds, that fonts still load as before, and that running the formatter again produces no changes.